On Windows the program expands wildcards such as `*.txt` itself. A matched file whose name looks like an option ("--detect", "-h", "--", "/?") gets read as an option, and that silently changes what the run does. Options should come only from what the user typed. Every name a wildcard produced should be treated as a file.

Today ParseArguments takes a plain vector of strings. On Windows, wmain turns the result of cli::ExpandedArguments into that vector and drops whether each entry was typed or came from a match. A file named "--" among the matches of `*` therefore ends option parsing. One named "-h" shows help, and "-x" would probably be reported as an unknown option. The information that prevents this is lost before parsing, so I'll carry it in: a small Argument record holding the text and a fromWildcard flag, plus an overload of ParseArguments that takes those records. A wildcard entry goes straight to files, and that includes "/?" where SlashQuestionMarkIsHelp holds. The string overload stays, so POSIX callers and the existing tests keep working; it wraps each argument as typed and calls the new overload.

The Windows entry point then has to pass fromWildcard through to Run. Tests should check that typed options still work and that matched "--detect", "-h", "--help", "-V", "-x" and "/?" all land in files. Two more cases are worth pinning: a matched "--" does not stop a later typed "--detect", and a typed "--" followed by matches keeps them as files.